Quillfen's batch mode is meant to be usable in a user's own language, with QUILLFEN_LANGUAGE selecting the language. Only the human-facing text should change with it: the progress summary, warnings about codes, problem messages on standard error, and the --help text. Standard output and the exit status must stay byte-for-byte the same in every language, because scripts parse them. Nothing holds this rule in place today, so a translated string could slip into the machine-readable output without anyone noticing. We need coverage that enforces it.

Batch mode writes its results to standard output for scripts to read. It writes its summary and warnings to standard error for people. The command tests drive it through the Batching fake and check console.output, console.errors and the status from run(). None of them installs a translator, so every test sees English. A tr() call that leaks into the results, or a message on standard error that is never marked for translation, would pass unnoticed.

In the command-level test I want to check both sides without depending on real translation files. A pseudo translator from the support code does this well, because it puts a recognisable marker on every string it touches. I run the same fake batch twice, once plain and once with the pseudo translator installed on QCoreApplication. The input covers the found, not-looked-up, not-found and failed outcomes, and quiet is off so the summary and the code warning appear. The translator has to be removed before any QCOMPARE, because a failing compare returns from the function and would otherwise leave the translator installed.

The test should pin these points. Status and output are identical across both runs. The English errors are not empty, so the check cannot pass on nothing. Every non-empty line of translated standard error contains '[', which I take to be the pseudo marker. At the process level, the run helper passes QUILLFEN_LANGUAGE through the environment, and a data-driven test covers de, fr and es. It compares each against en, checks that "Done in" is gone from the translated errors, and checks that --help changes while the option names stay as they are.